Saving a web archive of a document that came from our own local search service doesn't work properly. The pane shows such documents by a port-free trawlix-doc: address, which can't be fetched as it stands. The service's port changes from run to run, and it only answers requests that carry the user's proof. Saving should fetch the document from wherever the service answers now, with the proof. The archive should record the address the pane showed. If the service isn't running, the save should fail with a clear message and leave any existing file alone.

The archiver takes an address and fetches it, but a trawlix-doc: address names no host or port, so the archiver probably cannot fetch it. Even pointed at the right place, the request would be refused without the proof the local service expects. Because the port is only known while the service runs, the address the pane shows is deliberately port-free, and the archiver has to work out the real location at save time.

I'd rather resolve the address when saving than bake the current host and port into the shown address. The port would go stale as soon as the service restarted, and an archive stamped with a loopback URL would be useless later. So the archiver needs to know the currently running service: its host, its port and the secret file the proof comes from. It maps the document's u= parameter onto the service's /doc path and sends the proof header. It writes the shown address, not the loopback one, as the archive's Content-Location. When no service is set, it raises MhtError saying the document comes from Trawlix's local search service, which is not running now. That check must happen before anything touches the target, so an earlier archive at the same path survives.

The test serves the matching /doc query from the loopback server and writes a fake secret file. It points the archiver at that service and saves the shown address, then clears the service right away so other tests aren't affected. It checks that the Content-Location equals the shown address, that the body is the served text, and that some request header line to /doc starts with "X-Trawlix-Proof: ". It then saves again with no service, expects the exact error text, and confirms that the earlier file's body is unchanged.